The life-path test that runs through every form of draw line currently checks `lifePath` against a shared reference helper in the testing namespace. That comparison cannot catch a mistake the two share.

The test should instead state, in its own terms, how a draw line is meant to be read: field by field, with the row's numbers found in order. That gives the check real independence. It must also fit the profile shape, where the closing text of the life path (its lead and spacer) now belongs to the profile's life-path part. The benchmark that checks the last shown row needs the same update.

Today `EveryFormOfDrawLineAsReadFieldByField` builds random draw lines and compares `lifePath(f, p, text)` with `drawstat::testing::ref::lifePath`. If that helper reads lines the same way the production code does, a shared misreading goes unnoticed. I want the expected output written out in the test file itself. It should follow the rule in the test's name rather than any implementation.

The rule is this. A field is two characters. Its digits are taken and blanks are passed over, stopping at the first other character. A line's eight fields start at zero-based offset 13, one every three characters, and span 23 characters. I'll write a small `fieldValue` and a local `fieldByFieldLifePath` in an anonymous namespace. For eight numbers the 23 characters must equal the row's text exactly. For fewer, each wanted number must be found after the previous match among the eight fields, so order matters and a field is not reused. A hit row is a space, the first 13 characters of the item, two spaces and the gap in draws since the last hit. The closing row is `p.lifePath->closingLead`, the hit count, `p.lifePath->closingSpacer` and the draws since the last hit.

Some edge cases need care. An item of 13 characters or fewer gives an empty field view. There `fieldValue` reads 0, which never matches the numbers 1 to 12 the test draws, and for k equal to 8 an empty view never equals the wanted text. A line shorter than 36 characters gives a truncated view, and reads past its end stop safely at the bounds check. A field with an odd character reads only the digits before it, which is exactly what the test means to exercise.

The closing lead and spacer are now reached through `p.lifePath`. So the benchmark's check that the last list row starts with the closing lead has to use `p.lifePath->closingLead` too. Other users of the old fields probably need a look as well. The test should keep pinning both that all rows equal the expected list and that `r.hits` is one less than its size.